When the shell is asked to execute a ".desktop" file, either a path to one or a bare desktop file ID like "firefox.desktop", it does not start the application the entry describes. Such a request should launch that application, the way a desktop launcher would, so that shortcuts pointing at desktop entries work on Linux.

Today LinuxShell::ShellExecute handles a target in two ways. If the target contains a "/" and names an executable regular file, it is started detached, and a bare name found on PATH is started the same way. Anything else goes to xdg-open. A .desktop file is usually not executable, so it lands in the xdg-open branch. That probably opens it as a document or does nothing useful, and a bare desktop file ID has no route to the application at all. I add a step before the executable check. If IsDesktopEntryName(target) holds and the absolute path is a regular file, I hand that path to the entry launcher. If it is not a file here and the target has no "/", I treat it as a desktop file ID and hand the bare name over.

A name with a slash that is not a file falls through to the old paths. I add an IsRegularFile helper so a directory named "x.desktop" is not taken as an entry. Following the Spawner pattern, the launcher becomes an injectable EntryLauncher in Options, defaulting to LaunchDesktopEntry, and the constructor refills it if it is left empty. The class comment needs the new rule. Tests should inject a fake launcher and check that a real file passes its absolute path, a bare ID passes unchanged, and a missing path with "/" does not reach the launcher.